The replay scenes keep their own copies of the field pointers next to the ones their base scenes already hold. The double replay scene has to null the base's pointers in its destructor to avoid a double delete, and the two sets of pointers can drift apart. I want each replay scene to hold its fields only through the base scene, so ownership, drawing and cleanup follow one path. Replays must still play back their recorded commands and ignore live input.

Right now Scene_ReplayDouble keeps a replay_[2] array of Field_Replay pointers. It copies them into the base left_ and right_. Its destructor deletes both replays and then sets left_ and right_ to nullptr, which only matters because the base destructor probably deletes them too. Its draw_fields walks its own array, and play_step passes replay_[0] and replay_[1] to play_replay_frame. Scene_ReplaySingle does the same with replay_ alongside field_. I'll make the base slots the only owner. If open_replay_fields returns 2, I assign the two fields to left_ and right_. Otherwise I delete whatever fields[0] holds and refuse, leaving the base pointers untouched. The destructor then only frees speed_count_, draw_fields defers to Scene_Double::draw_fields when left_ is set, and play_step uses left_ and right_.

For that to work, play_replay_frame has to accept plain Field pointers. A replayed field must keep playing its recorded commands through virtual dispatch even when it is held as a Field. That is the point I want a test to pin down: open a single-field replay, hold it in a Field pointer, feed held input for a number of frames, and check that update keeps returning kFieldPlaying. The field's own replay record should stay empty and the pair should end where the recording puts it, not where the held buttons push it. The replay_field accessors and the private pointers go away. Opponent linking in both the scene and the replay loader moves into a shared helper.